When a folder above the one selected in the file dialog's folder tree is replaced by a link to another place that has the same sub-folders, the dialog can keep treating the old path as valid. It may then list that other place's documents under the old folder's name. Today the test only covers a folder that became a link itself or was removed. The dialog should notice when the real location behind a selected folder has changed. It should then fall back to the user's folder and show nothing from the other place, so nobody opens or saves files somewhere they didn't choose.

The existing test builds a user folder with a few cases: a folder that turned into a link pointing outside, and a folder that was removed. For each case it selects the item in the directory view and expects the tree to be read anew. Then the selected item is gone, the current directory is `user`, and the `user` item is selected. Both of those cases can be caught by looking at the selected path alone, because either it no longer exists or it is itself a link. The case it misses is when the selected path still resolves to a real directory with the same name. Here a parent (`Set`) is moved away and replaced by a link to `Lookalike`, which also contains `Inner`. Checking only whether `Set/Inner` exists or is a link would pass. The dialog would then keep that folder and list `Theirs` from the other place.

The dialog needs to remember where a folder actually lies on disk, not just its name. When selection or a refresh happens, it should compare that remembered location and refuse the folder if it moved. I'd rather compare resolved locations than walk every ancestor for links. The resolved location covers both a parent turning into a link and the folder itself becoming one. The production side probably needs a look at where the tree item stores its file and where the selection is validated.

The test should pin down several things. The tree drops the stale item and the dialog lands on `user` with that item selected. The file list shows no names, since any name there would belong to the other place. The final check still has to hold: nothing is created in `outside`. The test adds a message to the `runUntil` check so a failure says which step broke.